Several test files each carry their own private helper that waits for a modal window to appear before clicking through it. One of these copies checks only that the window is shown, and the others also check that it is modal. The copies differ in name and behaviour. The tests should share one helper, in the test support code, that waits until the window is both shown and modal. That way every test drives dialogs the same way.

In this file an anonymous-namespace quandoModale creates a zero-interval QTimer. On each tick it returns early unless the Form is both shown and modal. Once it is, it stops the timer, schedules deleteLater, and runs the body. The board test file has an identical copy. The menu fixture has a static whenShown that checks only isShown. That is weaker: the load handler processes pending events during translation, so a body could run before the dialog has entered its modal loop. A click on Command1 that expects to end the modal might then arrive too early. I'll move the stricter check, shown and modal, into the shared test namespace as test::whenModal, next to test::click, and delete all three local copies.

The callers then call test::whenModal unchanged: in this file on FormNomi and FormPremio, in the board tests on FormPremio, and in the menu tests on FormNomi. The captures still hold references to locals such as premio, so the timer must fire before the test returns. It does, because the click that opens the modal blocks until the dialog closes. The existing tests already cover the behaviour: each one checks that the body ran, through flags like premio, checked and chiuso, or through the effects of the click.